Checking at startup whether the examples folder holds any program listings (".txt" files) costs more memory than it should, because the check goes through std::filesystem's directory iteration. It runs at every start. I want the same answer from a lighter check, with the same rules about which entries count, so that startup uses less memory.

Today HasExamplePrograms walks the folder with std::filesystem::directory_iterator and an error_code, and asks IsListing of each entry. That pulls filesystem code in on every start. The file helpers already use ::stat for FileExists, so I'll add a small helper beside it that reads the folder with opendir/readdir, matches names by ending, and stats each candidate. Stat follows links, so a link to a regular file counts, while a dangling link or a subfolder named "folder.txt" does not. A name that is only the ending, like ".txt", has no stem and is skipped. A folder that can't be opened returns false. I still need to check that this matches what IsListing accepts.

The helper needs a declaration and comment in the header, and HasExamplePrograms becomes a one-line call. The test should pin each case down. An empty folder and a missing folder give false. ".txt" alone, a directory and a dangling link don't count. A link to "notes.md" named "link.txt" does count, and other endings match only their own files.